The command-line tool cannot use the report designs that people save in the designer. Every `custom` run has to list all of its fields and options again, and a report built on the command line cannot be kept for the designer. Nothing lists which designs a database holds, and `check` does not notice saved designs that cannot be loaded. Users should be able to list the designs, run `custom` from a saved design and change it for one run, and store a command-line report as a named design, with `--replace` needed to overwrite one. The help has to describe all of this.

Today the help entries in `commands()` describe `custom` as building a report only from `--field` and the other options, on top of the defaults. `check` warns only about stored values the program never writes. No command lists saved designs. On the parsing side, `DefinitionBuilder` always starts from `ReportDefinition::withDefaults`. That is the cause of the gap: the command line has no way to start from a stored definition. It also has no way to write one back.

The other files give the builder a starting definition and add `design`, `saveAs` and `replace` to the `custom` options. They also add a `designs` command name and a design check for `check`. This table is the user-facing record of all that, so it must match. `--design` makes `--field` optional. Other options change the design for this run only, and `--field` adds a column. A field the design already has keeps its place. `--save-as` takes a name of 1 to 60 characters and makes FILE optional. `--replace` only applies together with `--save-as`. The rule that a criterion needs its field in the report now also counts fields that come from the design. The `check` summary gains the warning about designs that cannot be loaded. I'm writing the `designs` entry as its own command. It reads only, prints one tab-separated line per design (the name, the fields in report order with hidden ones marked, and the designer's destination) and uses `generalExitStatus`, since it has no exit codes of its own.

I considered describing only the options and leaving the precedence between a design and the command line implicit. I decided against it. Someone reading the help needs to know that a design is not changed in storage by a plain run. They also need to know that `--sort` replaces both of the design's sorts, and the builder now resets the secondary sort when one is given. I keep the sentence about `--field` adding a column brief, but it has to state that the help should not suggest a column is ever duplicated.

Tests should check that the help text for `custom` lists `--design`, `--save-as` and `--replace`. They should check that `designs` shows up in the command list with its synopsis, and that the `check` description mentions designs that cannot be loaded. Behaviour tests belong with the builder. They should cover an existing field given again with `--field`, `--false` overriding a design's want-true, and a single `--sort` clearing the secondary sort.